The batch interpreter runs only "quit". Every other command is logged as unavailable and reported finished at once. Completion reports also reach the interpreter when nothing in a batch is waiting for them. Examples are loads, map reads and calibration runs started by hand. Calibration reports itself finished as soon as it starts.

Batch scripts, including the ones read from the config, should really run their commands. Each command should wait for its own real completion, so that a script runs its steps in order.

Today execCmdSlot carries out only EX_quit and emits finishBatchExec(id) straight after any other command, so the dispatcher moves on without anything happening. Body::finishBatchExec is wired directly to BatchDispatcher::finishBatchExec. Anything that emits it reaches the interpreter whether or not a batch command is pending. That includes the loaders and calibration, which report completion the same way for hand-started and batch-started work. This can advance a script at the wrong moment. execCalibration also emits finishBatchExec(EX_calib_exec) right after starting the first point, long before the run ends.

I am moving the executor and runConfigBatch into their own source files, declared in the header as the batch executor section. Handlers return true when the command reports its completion later itself. I will keep the emitting sites as they are and gate the signal in one place. Body::finishBatchExec goes to relayCompletion, which forwards a completion only if it matches batchOwedId or batchOwedOwnId. completionIdOf maps I1/I0 loads to 4/5. Calibration will report from finishCalib at the real end. finishCalib returns early when calibrating is already false, because a stop reports the end itself and must not report it twice.

Tests should run headless and check three things. A hand-started load's completion must not reach the dispatcher. A batch-started one must reach it exactly once. A calibration run, whether completed or stopped, must report exactly once.